Notes can't be reached over HTTP yet: no note endpoints are exposed. Signed-in users should be able to list, create, search, fetch, update and delete their notes under /api/notes, with the same authentication requirement as the file routes.

RegisterRoutes currently wires the admin user routes and the /api/files group, both built from handlers held on App, but nothing for notes. Alongside this, App gains a note::Repository (built on the database and the data directory) and a note::Handler wrapping it. What is missing is binding that handler to routes. I'll follow the existing pattern: a router.Group at "/api/notes" with mw.RequireAuth(), and each route mapped through handlerOf to a note::Handler member. That keeps notes consistent with the file group rather than hand-writing lambdas.

Order matters. GET "/search" has to be registered before GET "/:id", or a router that matches in order could take "search" as an id. Whether this router prefers static segments regardless of order still needs a look, but registering search first is safe either way. List and Create sit on the empty path, and Get, Update and Delete share "/:id". The handler must be built in BuildServices before routing, or the dereference of app.noteHandler fails. Tests should check that unauthenticated requests are rejected, that "/api/notes/search" reaches Search and not Get, and that each verb reaches the matching method.